Archive reading reports trouble as a bare string, and the reader is not told which archive it is reading. Messages therefore cannot say which file failed or what kind of failure it was. Reader failures should be structured and tied to the archive name. The tests should keep building and pass against the new interface.

At present `archive::Reader` is built with a `std::string&` that collects the error text and an archive name, which the survey test passes as an empty string. Callers get only free text and cannot tell one kind of failure from another. With no name, the text cannot point to the archive either. I want the reader to fill in a structured failure, so the CLI can turn it into a proper message. That conversion probably belongs in the new messages header. I am also splitting the CLI into build, check, convert and varnok pieces, and the test file now includes those headers.

In this test the change is small. I replace the string with an `archive::Failure`, which the reader fills in, and pass "a.qrn" as the name so any failure names the real file. The test still reads through a 4-byte buffer that is smaller than the trailing bytes, so it needs several reads. It should still check that reading stops at the stream bound. Other tests and callers that build a Reader need the same update, and I still need to check each of them.